When a phone program runs directly under a device root (MUTARO_DEVICE_ROOT set), PATH is left unchanged. Its command lines can then pick up the host's killall, touch, cp, chmod or chown in place of the phone's own. Every phone program under a root should find the phone's tools first, however it was started.

Today only useDeviceRoot, on the phonesim side, puts absoluteRoot + "/usr/bin" at the front of PATH. A phone program that someone starts by hand, or through some other launcher, with just MUTARO_DEVICE_ROOT set keeps whatever PATH it was given. So its shell-outs reach the host's tools. The check every phone program already calls is mayRunOnThisDevice, so that is where the prepend belongs. I move that logic into a shared putPhoneToolsFirst in the device-root header. useDeviceRoot then calls it as well, rather than keeping a second copy. With no root set it does nothing. If PATH already begins with phoneTools followed by ":", it leaves PATH alone, so calling it twice does not stack entries. If PATH is unset, it falls back to "/usr/bin:/bin" after the phone's tools.

The test helper Phone::onPhone currently forces PATH. Because the programs now prepend the phone's tools themselves, it can keep the same default but let a test supply its own PATH through try_emplace. A test should start a program with a root and a PATH that lacks the phone's /usr/bin, then check that the phone's tool is the one run. It should also check that a PATH already led by the phone's tools is not changed.